The ledgerLineWithoutItsEnd test in the archive follower tests can crash or fail for the wrong reason. When the follower reads its ledger afresh, the account book and account lines are briefly empty. The test's reads assume "Coral" and a last line are always there. It should simply wait and retry through that empty moment, then check the real values.

The test reads the deposit through `follower.ledger().accounts().at("Coral")`. If the book lacks that key, `at()` throws out of the test. `QTRY_COMPARE` polls `accountLines().back().note`, and calling `back()` on an empty container is undefined. While the follower rereads the ledger, for example after "us\r\n" completes the half-written "bonus" line, the book is empty for a moment. A poll that lands then throws or reads garbage instead of just trying again. The related change in `readArchiveFrom`, which only takes the last line when idle if that line is still open, probably changes when these rereads happen, so the timing matters more now.

I keep the follower's behaviour as it is and make the test's readers tolerant. The deposit lambda checks `contains("Coral")` and returns -1 otherwise. A new `lastNote` lambda returns an empty `QString` when there are no lines. Both values can never equal the expected ones, so `QTRY_COMPARE` keeps polling until "bonus" appears. The plain `QCOMPARE` calls then still require exactly 10500 and 11200. After "bonus" is seen, the book should be filled again, so the final deposit check still asserts that the completed line did not count twice.